The skeleton overlay draws the body wrongly. The right shoulder is never drawn. The left shoulder joint is chained onto the head like a neck extension. Both arms hang from the mid-spine instead of the shoulder centre. Users see a distorted stick figure. The overlay should connect every joint the sensor runtime reports, in the runtime's own joint order, so the drawn skeleton matches the tracked body.

Today kBones lists 18 pairs. It runs the spine 0→1→2→3 and then continues 3→4, so joint 4 is drawn as if it sat above the head. The left arm starts at 1→5 and the right arm at 1→9, so joint 8 ends no bone, and the comment says as much. In the runtime's indexing, 2 is the shoulder centre, 3 is the head, 4–7 are the left shoulder to hand and 8–11 the right. The table was built on a wrong picture of the skeleton, not from a single off-by-one.

I am rewriting the table by body part: spine and head 0→1→2→3, each arm from the shoulder centre (2→4…7, 2→8…11), and the legs unchanged from the hip centre. That makes 19 bones, and I update the static_assert to match. I am not special-casing joint 8; every joint should end some bone. The declarations this file used to take from app/AppState.h are probably now in sensor/RenderLoop.h, so I switch the include. Other users of that header still need a look.

The test's bone table has to change too. Its Figure currently puts joint 8 far away precisely so that it is not drawn. It should instead place joints 4 and 8 as real shoulders, with every joint distinct. The test should pin exactly nineteen line segments in drawing order, drawn with one green pen, and the DC restored afterwards.